Reading a text file, and normalising a list file, check and clear a single global stop flag in the shared state. So any stop request can cancel any read, and a read cannot be run against its own cancellation. Callers should be able to say which stop request ends a read, while existing callers keep the user's stop by default.

Right now ReadTextFile sets shared().StopFlag to False on entry. It checks it against True once per line in the read loop and again in the chunked progress loop, returning an empty text when it is set. The list normaliser and the editor scratch reader do the same against that same global. Because the flag is global state, the reader cannot be driven by a stop request other than the user's Stop button, and it cannot be tested against one either. I'll pass a StopToken by reference into ReadTextFile. It calls clear() at the start and checks requested() at the same two points. The header default is userStop(), so existing call sites keep working unchanged.

NormalizeListFile, StepPump, joinStep and normalizeLines also have to take the token. readEditorScratchFile has to thread one token through both the normaliser and the reader. That matters because the reader clears the token, and a stop raised during the read must still end the parse. The delete-all loop and its tests move to userStop() as well. Tests should pin down three things: a request made before the call is cleared and does not end the read, a request made mid-read returns an empty text, and a separate token leaves userStop() untouched.